Upper VU operations can only be dispatched through one exported function, evaluateUpper. It looks up an operation number in a single table that belongs to the micro-mode evaluator. Other callers, such as COP2 macro mode, pay for an out-of-line call and cannot index the operations by their own numbering. They should be able to build and hold their own constant table of the per-operation evaluators and call the entries directly.

Today the header declares evaluateUpper(const VuRegs&, uint32_t). Its definition lives in the micro-mode evaluator, next to a file-local constexpr table. That table is built with an integer_sequence over kUpperNumbers. Each entry is &upperAtOnce<number>, or null where upperForm(number).form is kUndefined. The macro path in Cpu::cop2Macro calls evaluateUpper first and falls through to the lower and integer handling when it returns false. So every macro instruction crosses into that translation unit, and it can only be keyed by upperNumber(word). I want the table builder itself in the header: a function-pointer type, an array type sized kUpperNumbers, and a constexpr maker. Each user can then hold its own constexpr instance. The upperAtOnce instantiations are templates, so the copies share the same code.

The micro evaluator then indexes its own table and reports the same "upper instruction" error when an entry is null. cop2Macro indexes its own table by vuMacroNumber(insn). I drop evaluateUpper completely rather than keep it. Undefined numbers must stay null so that lower instructions still fall through. A test should check which macro numbers count as defined: funct 0x00–0x2F and special 0x80–0xAF except 0xAB. It should also check that the recompiled form gives the same registers as the interpreter for every upper row.